Between the moment a drive is listed and the moment `LinuxTaskChannel::obtainExclusiveAccess` opens its nodes, the system can change underneath us. The sg number can be handed to another device, the generic name can move to a different drive, the sysfs entry or the `/dev` node can disappear, or the block node can stop matching. In those cases we must not open anything or touch the drive's media polling. The call should return `kIOReturnNoDevice`, as if the drive were gone, and log one line that says which mismatch was found.

Today the channel is built from a layout, the listed device path and a generic name such as "sg1". `obtainExclusiveAccess` then works on the nodes from those names. It probably opens `/dev/sg1` and the matching block node on trust that the listing is still current. That trust is the problem. Device numbers and sg names are reused, so a stale listing can lead us to open, lock, or change the polling of a device the user never picked. Before anything is opened, I want the channel to confirm that the node is still the drive it was listed as.

The check needs several independent facts, and each one fails with its own log line. First, `/dev/sg1` must still exist ("sg1 is gone"). Second, sysfs must still have a `scsi_generic` entry for sg1 ("sg1 is no longer in sysfs"). Third, that entry must still resolve to the listed device ("sg1 now belongs to …"). Fourth, the entry must list a device number ("sysfs lists no device number for …"), and that number must match the node's device number ("is no longer the drive that was listed ("). Last, the block node's number must match the block device's sysfs `dev` ("is not the drive's block device ("). The obvious alternative is to open first and then check via the open descriptor, but that already opens a node that may belong to someone else. So I check by path before opening, and report `kIOReturnNoDevice` instead of a generic error, because to the caller the drive really has vanished.

The fake sysfs needs to support this. Its nodes are plain files whose device number is 0:0, so `addDevice` should write "0:0" into the generic dev file and into the block disk's `dev`. Then an untouched fake device passes every check, and the existing exclusive-access tests keep working unchanged. The block check only applies when the drive has a block node. The case where sg1 moves to a drive that has no block node must still fail on ownership, before that check runs.

The test should be one parametrised case per mismatch, each with its own readable name. Each case sets up sg1/sr0 with polling at "2000", applies its change, and then asserts four things: the call returns `kIOReturnNoDevice`, no node is left open, the polling value is still "2000", and exactly one log line contains the expected fragment. Holding the log to exactly one line makes sure each failure is reported once and that nothing else gets logged on the way out. Keeping the changes as `std::function` values needs `<functional>`.